The benchmark program silently ignores arguments it doesn't recognise. A typo or "--help" just starts a full benchmark run on a private Xvfb and weston, which is slow and confusing. It should print a short usage text on --help or -h and exit successfully. For an unknown option, or for --soak given without a positive frame count, it should report the problem with the usage text and exit with an error.

Right now main checks argv[1] against each option in turn: --plain-window and --bare-paced return early, and --quick is turned into a bool. Anything that matches none of them falls through to a full run, presumably the default one, since no check rejects it. So "orvanel_bench --hlep" quietly starts the whole measurement. --soak is also trusted to have a frame count after it. I'd guess its parsing later on uses something like atol on argv[2], which gives 0 or reads past the end when the count is missing. I haven't checked that code, so I'll validate up front instead.

I'll put one usage string near main so --help and the error paths print the same text. The help goes to stdout with exit 0. Errors go to stderr with exit 2, the usual code for a command-line misuse. Unknown options are caught by testing argv[1] against a small table of known names with std::none_of. That keeps the table in one place, and I avoid adding another strcmp chain. I'll check that <algorithm> and <iterator> are included. The internal baseline modes stay accepted and only get a mention in a footnote of the help. Tests should cover: --help and -h exit 0; an unknown flag exits 2 and names the flag; --soak with no count, 0, or a non-number exits 2; and valid flags behave as before.